The tree-backed primary index cannot delete or overwrite rows; both operations fail with ErrNotSupported. The data page module honours a deleted bit on slots, but nothing ever sets it. Rows need to be removable, and a data page should be freed once its last live row is gone.

Today FindByKey and FindByPK skip slots whose length word carries kDeletedBit, and Walk hands that bit to its callback. No code path writes that bit, so the page layer gives the primary index nothing to build Remove on. I want two small primitives in this file. The first sets the bit in place on a page image, given the offset of the slot's length word. It is a plain load/OR/store through LoadLE32 and StoreLE32. The second counts the live slots that Walk reaches, so the caller can tell whether removing a row empties the page. I am choosing not to compact the page or reclaim slot space. That would mean rewriting dataEnd, the count and the pk range, and new rows go only to the newest page anyway. So the count, dataEnd and the pk range stay as they were after a delete. The header comment has to say that the pk range now bounds pks and does not promise them.

The caller works out the slot offset as the row pointer minus the image base minus the 4-byte length word. The REQUIRES note has to spell this out, because MarkSlotDeleted does not check the offset. Tests should cover three things. LiveCount drops after a mark. A marked row disappears from FindByPK and FindByKey. The count and the range stay unchanged. The tree-side Remove and Overwrite, with page freeing when the removed row is the page's only live one, probably still need their own tests.